Two things go wrong with the market-data lines of an IBKR session today. When TWS's link to IB comes back without its subscriptions, the quotes, depth and trade prints we held silently stop, and nothing asks for them again. Separately, TWS refuses a second tick-by-tick request for the same instrument if it comes too soon after the first, so a quickly re-opened tape simply fails. What we want is for every line to be requested again after such a reconnect. Tick-by-tick requests should respect TWS's pacing, going out once allowed. The user should be told when a symbol has no line, either because it is waiting on the pacing or because it was refused at the line limit.

Today MarketData keeps its lines in `lines_`, keyed by kind and symbol, and maps TWS request ids back to them through `by_request_`. The constructor takes only the feed and a line limit. `open_line` sends the request and records the id, and nothing in the class remembers when a tick-by-tick request went out. `next` yields only PriceUpdate, DepthUpdate or Trade events built from incoming messages. After TWS reports that its link to IB came back with the data lost, our map still believes every line is open, but TWS no longer sends anything for them.

The fix starts with a `request_again` entry point that the connection layer calls on that notice. For every held line it forgets the old request id in the feed and in `by_request_`, then reopens it. Reopening everything at once collides with TWS's rule about repeated tick-by-tick requests. I therefore record in `trades_asked_` the time each Trades line was last requested, and I route every Trades request through a `trades_must_wait` check. If a request would come within `trades_interval_` of the previous one, it goes into `trades_waiting_` with its due time, and a Tape note with the pacing text is queued. Subsequent requests for a symbol that is already waiting are not noted twice. The interval is a constructor parameter defaulting to 15 seconds, so tests can shorten it.

The requests that wait have to go out from somewhere. I don't want a timer thread, and `next` is already polled, so `send_due_trades` runs from there. It sends the waiting requests whose time has come and queues an empty-text note that clears the earlier one. Notes produced outside the message flow (from `subscribe`, `request_again` or the pacing check) sit in a `pending_` deque that `next` hands out before reading the feed. In `request_again`, a Trades line that must wait is dropped from `lines_` rather than left pointing at a dead request, and the due-time send reopens it. A reopen that fails is logged and erased too, so the map never claims a line it doesn't hold.

For quotes refused at the line limit, `no_quote_line_` remembers which symbols already have a "no quote line" note showing. This keeps the note from repeating, and lets `subscribe_quotes` clear it for symbols no longer wanted. I also need to check that the event type carries a Note with a Tape subject. The connection code has to call `request_again` on the restored-with-data-lost notice, which probably needs a look.

Tests should run a session against the simulator using its connectivity controls. After a restore that loses the data, every line should be requested again. A second tick-by-tick request within the interval should be held back with the pacing note and sent once due, followed by the clearing note. A quote refused at the limit should produce its note only once.